Several common shortcuts are missing from the command table. File > Close and Save As have no key. Zoom in and Zoom out answer only to Shift+Z and Shift+O, and Zoom 100% has no key at all. Users expect Ctrl+W, Ctrl+Shift+S, Ctrl++/Ctrl+=/Ctrl+- and Ctrl+0 to work as they do in other editors.

The Shift+F1 help entry behaves exactly like F1 and just opens help. It should start context help, so the next command the user picks shows its description instead of running.

The help page should also be able to tell which commands run as long background operations, so it can note that Escape stops them.

The command table is built in BuildTable as a chain of Row builders. Each builder sets keys, toolbar slot, prompt and handler, and converts to a CCommand through its conversion operator. Today Close (57602) and Save As (57604) have no Keys call. Zoom in has only "Shift+Z", Zoom out only "Shift+O", and Zoom 100% (32774) has none. Adding the keys is just a matter of extending those Keys lists. Zoom in gets both "Ctrl++" and "Ctrl+=", because on many layouts plus needs Shift and a bare Ctrl+= is what people actually press.

Ctrl+W carries a risk. The MDI child's system menu installs its own Close action on the platform Close sequence, and on some platforms that sequence is Ctrl+W. When two actions share a shortcut, Qt reports the shortcut as ambiguous and runs neither of them. The child frame therefore has to clear the shortcut from its system-menu action. That work belongs in the child frame constructor, not in the table. Other platforms map Close to something else, for example Ctrl+F4. There clearing the system menu's key only gives up a duplicate route, and File > Close still owns Ctrl+W.

For Shift+F1 (57669), the frame handler currently calls ShowHelp, the same thing F1 does. I point it at f.EnterContextHelp instead. The frame side has to supply that mode: Execute should check whether help is pending before it runs anything, and recent-file actions, which are not table rows, need the same check under their own anchor id. The help dialog then has to scroll to an anchor per command id. Those pieces live outside this file. From here I only rely on EnterContextHelp existing on CMainFrame.

The help page wants to add a sentence about progress and Escape for commands that run on the worker. CCommand therefore needs an onWorker field, and it has to be filled wherever the table knows the answer. There are two routes. The first is when a row's sequence is CSequence::Worker. The second is when the row uses a view handler run with sequence::CRun::Worker, in which case m_viewHandler is set and m_run is stored. I compute the flag in the conversion operator, right after copying m_c, from both conditions. That way no row has to repeat the information.

I considered deriving the flag inside the help dialog from the handler. Handlers are type-erased lambdas, though, so the only reliable place is the builder. A separate flag method on Row would be another option, but every worker row would need it and one would inevitably get missed. Edge cases: rows without a view handler must not pick up a stale m_run, and the check on m_viewHandler guards against that. View-sequence rows such as the zoom commands stay false.

Tests should pin down a few behaviours. Each new key string should resolve to its command id. Ctrl+W should actually close the active document rather than being swallowed as ambiguous. Shift+F1 followed by a command should show help and leave the document unchanged. onWorker should be true for a filter run through CRun::Worker and false for the zoom rows. The worker cancellation test covers the Escape text: a cancelled Gaussian blur leaves the picture and a history count of one, and an uncancelled run is recorded.